Refreshing a parent module's component declarations can't be done, or tested, without a whole project. The routine walks the hierarchy tree, reads each child's file from the module folder, writes the rewritten source back to disk and reports write failures to the message log. Its errors are bare numbers. I want this refresh to be pure text work: given a child's name, design object and source, produce its declaration and instantiation, and given a parent's source, return the refreshed text. Reading and writing files, checking child status and logging should belong to the command layer.

Today BuildComponentDeclarations takes the CKSTDoc and a CHierarchyItem. It loops over the item's children and stops with error 11 on a child that is not analysed. It skips packages, reads "name.vhd" from the module folder (error 7 if that fails) and demands an object (error 12). For each child it builds the generic clause, the port clause, the end line and the configuration spec, and adds the instantiation to the list. UpdateComponentsInSource then calls it and decides whether to instantiate by scanning the parent object for an architecture entry. It rewrites each architecture's declarative part, compares the result with the original, and calls ReplaceFileSafely, logging through doc.Log() and setting error 7 when the write fails. So the generation code pulls in the document, the hierarchy, the message log and the file system, and the only way to exercise it is through a real project on disk.

I'll split it along the natural seam. The per-child body becomes ChildComponentDeclaration. It takes the child's name, its CKSTObject, its source text and the library name, and appends to the ComponentList as before. It still swaps context.moduleName to the child while the entity reader runs and restores moduleName and textStart afterwards, so errors are reported against the right module. The architecture rewrite becomes RefreshComponentDeclarations. It takes the parent text, the joined declarations, the list and an explicit instantiate flag, and returns std::optional<std::string>, empty whenever an error is set. Returning the text is better than keeping a sourcePath and writing inside: the "unchanged, so don't write" check and the safe replacement are file policy, not generation. HasArchitectureChoice goes away here because the flag is now the caller's decision.

I'm also not keeping a looping BuildComponentDeclarations that merely drops the doc. The loop needs child status, package kind and file reading, and all of those are project concepts. Leaving it here would keep the hierarchy dependency. So the include list loses kst_doc, message_log and file_system and gains model/design_object.h for CKSTObject. While I'm here, the numeric error codes become AnalysisErrorCode names: 2 becomes ExpectedKeywordNotFound, 5 becomes WrongKeyword, 8 becomes MissingKeyword and 14 becomes UnexpectedEndOfFile. Each name has to map to the same number, or the messages users see will shift. The configuration spec is now produced by BuildComponentBinding, so the declarations header must provide it under that name.

The caller has to absorb everything that leaves this file, and this is the risky part. It must stop with 11 on an unanalysed child, skip packages, give 7 for an unreadable child and 12 for a missing object, and stop at the first error. It must concatenate the declarations and compute instantiate from the parent object, including the case where the object is null. It must write only when the returned text differs, and log plus set error 7 on a failed write. Probably this goes into the command layer's source-update code, and its call sites need a look.

There are edge cases to keep. AnalyzeArchitectureHeader returning a negative result still aborts, now with nullopt, and a zero result still skips that architecture. When PortNames fails, the declaration must come back empty with nothing added to the list, as it did before.

Tests can now run on strings alone. The refresh should give the same text when run a second time over its own output for an unchanged list. It should add no instantiations when instantiate is false. A missing "begin", or a "component" without "end component;", should give nullopt with the matching error and line. For a single child, the test should check the generic, port and binding text, the "U_name" port map entry, and that moduleName and textStart are restored after both success and entity-reader failure.